The fuzz harness's table of reader/writer pairs is named in all-caps (`PARES`), unlike the project's constant style, which gives constants a `k` prefix. Another file also has an internal table called `PARES`, which invites confusion. The name should follow the project's naming convention. The harness's behaviour must not change.

In the fuzz harness, a const array of TPar entries is named PARES. Each entry pairs a Le_* reader lambda with a Grava_* writer lambda on TGeren. NUM_PARES is computed from the array's sizeof. LLVMFuzzerTestOneInput picks an entry by index with PARES[leitor] and hands it to Le and Ida_E_Volta. The same rename is going through other files, where all-caps constants such as MAX_PRECISAO_RAPIDA, POTENCIAS_10 and another PARES table become kMaxPrecisaoRapida, kPotencias10 and kPares. The goal is one consistent k-prefixed style, so I rename the table here to kPares to match.

The rename has three points of use: the definition, the two sizeof expressions inside NUM_PARES, and the lookup in the entry point. NUM_PARES keeps its old name in this step. Renaming it would widen the change, and other code may refer to it, so that can wait. The other kPares lives in a different file's anonymous namespace, so the two names should not clash. I should still check for any other references in this file. No new test is needed because behaviour is unchanged, but the fuzzer should still build and run on its existing corpus.